The JSON writer escapes every object key at run time, even though nearly all keys are fixed literals written in the program that never need escaping. That costs time on every member written. Literal keys should be checked once, when the program is built, and then copied straight into the output. Keys that come from data should still be escaped as before, and the output must not change.

Today `key(std::string_view)` runs every name through `string()`. That function scans in 8-byte chunks with `plainBytes`. When fewer than 8 bytes are left, it pads a local buffer with `memset` and `memcpy`, and it reserves 8 spare bytes of room. Keys are short, so they spend almost all their time in that padded tail. I want a small type with a `consteval` constructor that converts implicitly from `const char*`. It measures the literal and throws if a byte is below 0x20, a quote or a backslash, which stops the build. With that, `key` can reserve room once, `memcpy` the quotes, the name and `": "`, and set `size_` directly. A runtime flag or a separate checker would not catch a bad literal at build time.

Names that are not literals cannot take this path. The nlohmann keys in `tree()`, `SpringSymbol::name` and the names from `reportedValues` need an escaping variant, `keyText`. Because `member` now takes the new type, `member(name, value)` with a runtime name must become `keyText(name).value(value)`. The `put` lambda can take the key type, since its callers probably pass literals. I also want to simplify the tail of `string()`: copy the last few bytes one at a time when they are plain ASCII, and drop the padding and the extra 8 bytes. Tests should pin down that output is unchanged for literal keys, that runtime keys with quotes or control bytes are still escaped, and that strings shorter than 8 bytes with special or non-ASCII bytes come out correct.